The work meter charges a label search or scan one unit for each line it looks at, whatever the list's length. A unit is meant to be about the same time everywhere. In long lists each line is a cache miss and costs several times more, so a hostile game with a huge list gets far more real time than its units show. The label-index benchmark runs at a single size of 400,000 lines, so nothing shows where the per-line cost rises. It should measure time per line across a range of list sizes. Those figures set the per-line charges and show that time per unit stays level.

Today `BM_LabelIndexBuild` builds one list: a jump at the top, 400,000 comments, the label and the end command. It runs two variants, a plain jump and a jump whose text has codes, with `DenseRange(0, 1)` and five iterations. `RunFrames` reports `frame_ms`, `ns_per_unit` and `meter_share`. The header comment already admits the problem: rows sit at 1.4 to 3 ns a unit, "and 7 ns for the lines of a list too long for the cache". It also says building the index over 400,000 lines costs 28 to 34 ns a line against 18 to 29 for the walk. So a unit stops being a unit once a list outgrows the cache, and one list size can only say that it happens, not where.

The meter is moving to a per-line charge that depends on list size. It is 1 unit a line up to 16,384 lines, 3 up to 131,072 and 9 beyond, and it applies to the label walk, the index build, and the block and loop-end scans. I need the benchmark to supply the numbers behind those steps and then confirm them. So I parameterise the list length N and report ns per line next to ns per unit. Per line is the raw cost that sets the step values. Per unit is the check, and it should sit near 3 ns at every N once the charge scales.

I keep the list shape and put `n - 3` comments between the jump and the label, so with the label and the end command the list is exactly n lines. `ns_per_line` is then the frame's best time over n. I pass n into `RunFrames` as an optional `lines` argument defaulting to 0 and emit the counter only when it is positive. That leaves every other benchmark's output as it is, with no meaningless column. Division by n is approximate: the frame also holds the landing and, in the codes variant, the text's walk. At these sizes that overhead is small next to the per-line cost.

For the sizes I use `ArgsProduct` with both variants over 4096, 16384, 40000, 131072 and 400000. These sit well below the first step, exactly at it, between the steps, at the second step and far beyond. Checking values exactly at a boundary matters because the steps use `<=`, so 16,384 and 131,072 still get the cheaper rate. The smallest lists finish fast and are noisier, and `RunFrames` keeps the quickest of its runs. That is probably why iterations go from 5 to 9, to give the minimum a better chance of being clean. Every chosen n is well above 3, so `n - 3` cannot underflow.

Charging every line at the worst rate would be simpler. But it would overcharge the short lists real games hold and use up their meter for nothing. A continuous formula in list size is harder to pin in a test than three steps. The header comment also changes. The specific ns figures for long lists described the bug being fixed, so I drop them and point readers to `ns_per_line` for what a line of a long list costs. The header that defines the unit now says it is a line of a list that fits the cache, at about 3 ns.

Correctness of the charges belongs in unit tests, not here. The unit tests should pin `Interp_LineUnits` at and around each boundary, including zero lines. They should also check that a jump's search over n lines charges n times the step rate plus its fixed extras, and that a loop break charges the lines it looks at times that rate, for n just below, at and above the first step and at and above the second. The benchmark only has to show the time per unit staying level across sizes.